When `--port` gets a Com number that has no device, tarnwick-cli only says "see tarnwick-cli --list-ports". It does not explain how Com numbers map to devices or how to make a device a given Com number. When a `comN` link beside the program pins a Com number to something that is not a serial device, the error should say what that Com number is and which link made it so. Without this, users cannot tell why the port fails or how to fix it.

The `portErrors` test copies the CLI into a temporary folder and runs it with arguments. It probably checks that the output carries each row's `detail` text. For "Com number without a device", the expected detail today is only the pointer to `--list-ports`. The CLI's message for this case has to grow, and so does the test. The new message is in two parts. It first says that Com 8 has no device and that "the system lists" some ports. It then says what pins one and how to link a device as Com 8, using `%1/com8` with `%1` as the program's folder, and it ends with the `--list-ports` hint. I expect the middle part to depend on the machine, so I pin the two ends as separate rows rather than one exact string.

The pinned case needs setup that the current rows cannot express. I add a `pinnedCom1` column. When it is non-empty, the test creates a `com1` link in the program's folder pointing at that target, using `QFile::link`. I point it at `/dev/null`, which exists everywhere but is not a serial device. The expected text names both the target and the link path. The folder is only known at run time, so the detail takes `%1`. I apply `arg` only when the detail contains `%1`, because the other rows, such as the missing tty path, have no placeholder. The rows that need no link pass an empty string.

The existing guard that skips Com 8 when the machine has that many serial ports stays. The Com 1 row does not need such a guard, since the link decides what Com 1 is. The CLI's port resolution and its error wording still need a look to produce exactly these texts, including the trailing newline.